When a save is refused (read-only folder, a file that cannot be replaced, a full disk), the player is told once per file for the whole run. If that file later saves fine and is then refused again, nothing is said. The player believes the file is saved when it is not. The warning should reset once a save of that file succeeds, so the next refusal is told again, giving that save's own reason. Separately, the caller that closes the settings file should be able to learn why the write failed, not only that it failed.

Today a refused save keeps the file's bytes and adds one "Not Saved" notice to FailedSaves. A second refusal of the same file in the same run adds nothing. A later successful save is also quiet. The current test follows that pattern: refuse, take one notice, refuse again and take none, lift the fault, save, take none. The comment at its head says "told once per file per run". The limit is the run, not the file's state, so a file that recovers and then fails again is never reported a second time.

That silence is the real problem. "Told once" is meant to stop the same failure being repeated at every save chance. It was never meant to hide a new failure that comes after the file was healthy. I want the told state to last only until a save of that file succeeds. Telling on every refusal is the obvious other option, but it is too noisy, because the game saves again at each chance and would show a dialog each time. Keeping the per-run latch is wrong for the reason above. Resetting the latch on success keeps the notice quiet while a failure persists and speaks again when a new failure begins.

The re-told notice has to carry the reason of the save that failed this time, not the first one. The reason can change: a full disk earlier, a file that cannot be replaced later. So the message has to be built from the current refusal. In the test I factor the expected text into a small lambda, toldLines, that takes a Refusal. The first check and the new check then share one template: what was not saved, the path, the refusal's words, the path in quotes, strerror of its errno, and the closing sentence about the file keeping its last save.

For the second refusal I pick a different entry from kRefusals, the next one, wrapping around with std::size. That way the test proves the reason is fresh and not merely repeated; std::size needs the iterator header. After the successful save I record the new bytes. The second refused save must leave exactly those bytes on disk and yield exactly one notice. I clear the write fault at the end of each loop turn so the next file starts clean. The test's name and its opening comment change to match the new rule.

The settings path differs slightly. RegistryFileClose currently reports only success or failure. The other changes appear to tell saves refused as the game ends at the next start, for example "could not be saved when the game ended". That needs the system's reason at the point of closing, so RegistryFileClose should probably take an optional string pointer and fill it with the same "words 'path': strerror" text. The settings test should check that text exactly against the refusal and the settings path. It keeps its existing checks on the main file and the backup, which is left as it was only if the whole folder is refused.

Beyond the test, the tracking in FailedSaves, or wherever each file's told flag lives, has to be cleared on every successful save of that file. Each save site that reports a refusal needs a look to confirm it passes the current error and not one cached from earlier. Other RegistryFileClose callers can probably keep passing nothing.